Web method calls, async tasks, the service manager and the logger's indicator hook all count network activity on one process-wide core singleton. Tests therefore share a counter that has to be reset between cases, and two SDK roots in one process would muddle each other's start and stop notifications. Each component should count on the activity counter its owner hands it, and count nothing when it has none. The show/hide pairing of a web method call should stay balanced however many finish, failure and cancel paths run.

Today OVLWebMethodCall::showIndicator sets indicatorShown_ under mutex_ and calls OVLNetworkIndicator::Show, which reaches the global OVLCore::ovlCore(). hideIndicator clears the flag and calls Hide, so each show is hidden once. The flag is the only state, and the counter it targets is implicit. I'm changing Show and Hide to take an OVLCore&. The call then needs a counter that is injected, set the same way as the HTTP client and network loop through a setter guarded by mutex_.

A plain bool next to the injected pointer isn't enough. If setNetworkActivity is called again between a show and its hide, the hide would decrement a different counter than the show incremented, and both counters would drift. So I'm replacing the bool with a shared_ptr that records which counter the show went to. Show copies networkActivity_ into it, and returns early if a show is outstanding or no counter is set. Hide takes it with std::exchange under the lock and calls Hide on that object outside the lock. Holding a shared_ptr also keeps the counter alive until the hide, and the actual counting call runs outside the mutex. Without a counter, showIndicator does nothing and hideIndicator finds nothing to undo.

Whoever constructs web method calls still needs a look, so that they pass the root's counter. OVLAsyncTask, OVLServiceManager and OrvanellePrivate need the same injection. Tests should own an OVLCore instance and stop calling resetForTesting. They should pin down that repeated hides after one show decrement once, and that swapping the counter mid-flight still hides on the original.